Downloaded and reused package files are verified by size and MD5 and then closed. Between that check and the installer starting, the file at the final path could be swapped or rewritten, so what runs may not be what was checked. After verification, each file in place should stay held, readable but not changeable, until the caller releases it.

Today `FetchFile` writes into `TemporaryPath(item)`, closes the write handle, verifies the file and renames it onto `item.path`. It then reports only an outcome, the response and an error code. Nothing keeps the final file open. `HasLocalFile` checks an existing copy the same way and closes it on every path. Any process can open the file between the close and a later open. The name can even point to a different file by the time the installer reads it.

My plan is to record the write handle's file identity before closing it. After the rename, `FetchFile` opens `item.path` for reading only (`PackageFile::OpenForReading`) and compares that handle's identity with the recorded one. If they match, the handle goes back in `FetchResult::verified`. If the open fails, I keep its error code. If the open works but the identity cannot be read, or it differs from the recorded one, I set the error to 0. Both cases close the handle, log "hold verified file failed, err:{}" and return a new `kHoldFailed` outcome. If no identity was recorded while writing, the check also fails. A failed rename now returns early, so no hold is tried. Comparing identities costs less than hashing the file a second time.

`OutcomeName` needs a case for the new outcome. `HasLocalFile` has to give its verified handle back through an output parameter. `DownloadRun` keeps the held files and hands them over through a take call, and the installer launch probably takes them too. Tests should check three things. A held file refuses `CreateForWriting` but still allows `OpenForReading`. After release, the file can be written again. The sample installer still starts and reads its files while they are held.